The XML number readers disagree with each other on text like "0x-1". The unsigned reader treats the sign after "0x" as no digit and reads 0, and "0x+1" already reads as 0 in the double reader. But parseXmlDouble lets the standard parser consume the "-" and returns -1. A stray sign after the hex prefix should never flip a value's sign, so the double reader should read "0x-1" as 0 like the others. While fixing this, the repeated sign, bool-word and number-formatting code in the file should be tidied without changing any other output.

Today parseXmlDouble skips leading blanks, takes one optional sign, and then looks for a hex prefix. If there is no prefix and another sign follows, it rejects the text, so "--1" and "+-1" fail. With a prefix, it strips the "0x" and hands the rest to std::from_chars in hex format. That call accepts a leading '-' but not a leading '+'. So "0x+1" fails inside from_chars, and the existing fallback treats "0x" without hexadecimal digits as 0. "0x-1", however, parses as -1. When the text also had an outer minus, as in "-0x-1", the sign the reader applies afterwards probably cancels that one, which is worse. The same string reads as 0 through the unsigned reader, and the tests already pin "--1" as a failure, so the double path is the odd one out.

The cause is that from_chars has its own sign handling, which the reader does not want after the prefix. I could reject any sign after "0x" outright, but that would break the rule the code already follows for "0x" with no digits, which is to read 0. A sign there is simply not a digit. So I compute one flag for "a sign follows", after any prefix has been handled. Without a prefix the flag still means failure, as before. With a prefix I skip from_chars and produce an invalid_argument result instead. That result falls into the existing hex fallback and yields 0.0. Building a from_chars_result by hand keeps a single error path, so the out_of_range check and the hex fallback are not duplicated. I also keep a plain bool for "hex" rather than comparing the format enum again, because the intent reads more clearly.

Edge cases: "0x+1" keeps reading as 0, now by the same route as "0x-1". "-0x-1" becomes 0, with the outer sign probably applied afterwards; the code after the parse still needs a look to confirm what a negative zero turns into. "+-1" and "--1" still fail. Out-of-range values like "1e999" still fail through the result_out_of_range check, which runs before the fallback, so a hex overflow never turns into 0.

While I'm in here, several pieces are copied verbatim, and I want them shared. None of these blocks feed the hex fix directly, they are all tidying. The sign-stripping block appears in both parseXmlDouble and parseXmlSigned, so a small helper that removes one '+' or '-' and reports whether it was '-' serves both. The true/True/TRUE and false/False/FALSE checks appear in parseXmlBool and parseXmlVariant, so one helper returning an optional bool covers both. I also merge the two integer writers into a template over the integer type. The two double writers become one function taking an optional precision: none gives the shortest round-trip form, 17 gives general with 17 digits. The NaN check moves into that shared function. Once each writer builds its own string, the old toText helper is no longer used, and I need <optional>.

None of this tidying should change output. The shortest-form and 17g writers, the integer writers and both word parsers must behave exactly as before. The existing round-trip, bool and variant tables already check that, and they stay as they are apart from layout.

The test I add pins the fix: reading "0x-1" as a double with a default of -1 must give 0. That default makes it clear a parse happened and the sign was not taken. A companion check that the unsigned reader gives 0 for "0x-1", with a non-zero default, documents that the two readers now agree.